The pause test in the video preview suite proves that no frame is taken while paused only by waiting 300 ms and seeing no preview. The check is slow, and it passes trivially when the camera delivers nothing. Instead, push a frame to the sink while paused and check directly that it is ignored.

Right now, after pausing, the test clears the preview spy, notes `video.getFrameNum()`, and then does `QVERIFY(!previews.wait(300))` before comparing the frame number. That only proves something if a frame would have arrived in those 300 ms. On a machine where the camera is slow or produces nothing, the test passes for the wrong reason, and it always costs the full wait. The other files take the same approach: fixed `qWait` calls become conditions that are actually observed.

I'll drive the path directly. I build a `QVideoFrame` with a 320x240 `Format_BGRX8888` format and give it to `video.videoSink()->setVideoFrame`. Then I call `QCoreApplication::processEvents()` so any queued handling runs. The test then asserts that the frame number still equals the paused value and that `previews.count()` is zero. This needs the `QVideoFrame` and `QVideoSink` includes. It pins down the real contract: a frame that still reaches the sink while paused is not counted and does not become a preview.